Rounds at the table cannot be saved as animated GIF recordings today. Players want to capture a round from its deal to its score. Any recording in progress must stop cleanly when the main window closes. The history dialog should show dates in the run's own short date format, not a fixed default, so they match what a recording uses.

The main form wires its Closing signal to GameTable::CancelSearches, so closing the window only cancels searches. The table now holds a recorder seat, reachable through Recorder(). Leaving a game stops that recorder, but closing the window does not pass through Leave. So I connect Closing to the recorder's StopRecording through table_->Recorder(). I connect it directly rather than routing it through CancelSearches, which has a different job. The recorder is a child of the window, so it is probably still alive when Closing fires. I should check that, and check that StopRecording does nothing when no recording is running.

The session now carries a DateTimeFormats value, which a recording can switch. GameTable::RecordGame and the account window already read their dates from it. The history dialog is still built without it, so BHistoryClick has to pass session_.formats.ShortDate to the TFHistory constructor, whose signature needs a matching parameter. A test should check that closing the window during a recording stops it. It should also check that the history dates follow the session's format.